When the daily auto log-out time is changed while the tray app runs, the app can close a running session at a log-out time that fell before the change. For example, a session running through the morning can be cut at 10:00 because the user just set log-out to 10:00. The away-time dialog has the same flaw. A changed setting should act only from the moment it is made. Every place that runs the check, including booking away time, should follow this one rule.

Right now each caller builds its own "now" and calls apply_auto_logout with the app's setting: CurrentTaskPanel, the taskbar icon's UpdateIcon, the timesheet's FillGrid, and AwayDialog::Book through answer_book. None of them knows when the setting took its value. A due instant computed from the session start can therefore land before the change and log the session out retroactively. To fix that, the app records when SetAutoLogout really changes the value, and only then. It keeps that time in m_auto_logout_set, which is left unset when the value dates from before the start. It passes this to auto_logout_instant and apply_auto_logout. I put one CheckAutoLogout on the app so the setting and its time always travel together, instead of threading the time through every caller.

In this dialog, Notice hands GetAutoLogoutSet to question_for and extended, so the away question's cut-off agrees with the check. answer_book no longer runs the log-out itself. It loses its auto_logout parameter, and Book calls app.CheckAutoLogout first. Tests should pin down three things: a change made mid-session does not end the session at an earlier instant, an unset time behaves as before, and a booking still cannot run past a due log-out.